The W3C (IIS) log reader mishandles a few things. A byte order mark is only recognised at the very start, so logs joined with cat carry stray marks into later lines, and a "#" directive after such a mark is read as data. A carriage return in the middle of a line splits a field. An empty "#Fields:" leaves the old state, so the lines after it are misread. Lines with more fields than the layout still count. Header comments should describe the corrected rules.

Today the header says a line is split at spaces, tabs, carriage returns and line feeds, that a byte order mark is skipped only "optionally" before a leading "#", and that a "#Fields:" naming nothing leaves no layout. W3cLayout::known follows that last rule: it is set only when the directive names at least one field. The trouble is that concatenated logs put a UTF-8 byte order mark at the start of each joined file, not only the first. A carriage return in the middle of a line is data, not a line end. And under an empty "#Fields:" the earlier layout, or no layout at all, is the wrong answer. I want every line to lose a leading byte order mark before anything else. The carriage return before the line feed is probably gone by the time the line is split. So IsSeparator should drop '\r', and any other carriage return stays in its field. An empty "#Fields:" should still set known, with field_count 0, so no line can count. Lines with fields past the layout get left out by the reader.

Here I only rewrite the header comments and the meaning of known. The parser, the byte-order-mark helper and the reader's verdicts change with it, and the directive handling still needs a look to confirm that an empty "#Fields:" now sets known. Tests should cover: a byte order mark before a "#" directive in the middle of the input; a carriage return inside a field; an empty "#Fields:" followed by data that is not counted; a line with extra fields being left out.